The direct-load test for the sample channel computes its expected step height from the voice's own mixer function, so it can only confirm that the mixer agrees with itself. The expectation should come from the console's resistor network, with the triangle resting at 15 beside it, so a mixer mistake shows up as a failure.

Today the test writes $7F to $4011 at cycle 1000 and takes the peak of the rendered output. It compares that peak against a step computed as VoiceMix(0, 0, 30, 0, 127) minus VoiceMix(0, 0, 30, 0, 0), scaled by 48000. That makes the check circular. If the mixer's curve is wrong, the expected step moves with it and the test still passes. The argument order is also hard to read, since 30 stands in for a triangle that the comment says rests at 15. I would rather state the network directly in the test. I'll use a small lambda that takes triangle level t and DMC level d and returns 159.79 / (1 / (t/8227 + d/22638) + 100), and evaluate it at (15, 127) and (15, 0).

Pulses and noise are silent in this render, so I leave their terms out. The 48000 scale and the 0.7 and 0.95 bounds stay as they are. Those bounds already allow for the 440 Hz high-pass taking roughly a fifth off the step before the 14 kHz low-pass lets it rise. The comment should name the network and the resting triangle so the constants make sense. VoiceMix may be reworked elsewhere, probably for speed. Once this test no longer calls it, the test becomes an independent check on any such rework.